We have no way to see what the duplicate hash cache's save costs on a large table once a rescan is done. A rescan that only hits the cache should now leave the file alone until a "seen" date is a day old. Past that point the whole table is written again. Neither cost can be measured today apart from hashing and disk walking. I want the timing tool to report, for a table of a chosen size, three save times: a hit-only rescan, a rescan a day later, and the first save. That lets us check the skipped write and see what the full rewrite really costs.

The timing tool dispatches on an operation name in run(). Its nearest neighbour is "duplicates-rescan", which calls timeRescan over a real directory tree and prints the first scan time and the rescan time. That number mixes walking, hashing and the cache's save together. It also depends on whatever tree I point it at, so it cannot show how save scales with the number of entries. It also cannot show whether a rescan that only hits skips writing. The cache's tests now pin that rule down: no write until a sighting is a day old, and a write when a new entry is stored.

I want a separate operation, "hash-cache-save", that takes the cache file path and an entry count. It builds a synthetic table and times DuplicateHashCache::save alone. The clock is injected through Limits.now, so I can step time without waiting. I set isUnchanged to always answer true. The check of which files are gone only runs when the table is written, and its cost belongs to the file system, not to the cache. Including it would make the numbers depend on the disk and hide what I want to see.

To look like what scans leave behind, every entry gets a partial hash and one in ten also gets a full hash. The paths spread over 97 project directories with distinct file names, and the digest is a constant fill. I remove the cache file first so the first save writes from nothing.

The timing runs in three steps:
- The first save is measured on the freshly built table.
- Each rescan reopens the cache from the file, looks up every partial hash, and times the save.
- The first rescan comes an hour later, which is well inside a day, so it should take the cheap path.
- I then advance the clock by DuplicateHashCache::SightingResolutionSeconds so every date is renewed and the whole table is written.

The output is tab-separated milliseconds in the order unchanged, renewed, first. That keeps the interesting number first, matching the plain printf style of timeRescan.

An empty argument falls through like the other operations do. The count is parsed with std::stol, so a non-number will throw; that is acceptable for a developer tool. The behaviour itself (writes only once a date is a day old, or when an entry is new) belongs in the unit tests, which check the file's inode before and after each save. This benchmark only needs to print three numbers. Running it at a few sizes should show the hit-only save staying far below the renewed one.